Whenever the store changes, the main calendar reloads every person and every event in the visible period, even after a save that touched only a few events. That full reload is wasteful. After such a save, the calendar should read only the changed events, but it must still list exactly what a full read would list, in the same order.

Today handleCloudKitStoreDidChange compares tokens and then always calls reloadCustodyContent, which runs the whole period query. For the calendar to refresh only some events, the store has to be able to read just those, and the read has to apply the same filter as the full query. Otherwise a changed event that now falls outside the interval, or outside the scope, would still be listed. So the model header needs a static custodyEventsAmong next to custodyEvents. It combines a rawEventIdentifier "in" predicate with the existing custodyEventsPredicate for the scope and interval, with no caregiver, beneficiary or type. Reusing that predicate keeps the two reads from drifting apart.

The CloudKitStore wrapper returns nothing when the identifier list is empty, so an empty "in" never reaches the context. Results keep the store's order, and the controller slots them back in by row id to match a full read. A test should check that, after a save of events only, the calendar makes no full read of persons or events, yet its list matches what a full read would give. Other kinds of change should still fall back to reading everything.